Hex digit tables are copied across the code: the URL percent-encoder, form serializer, IPv6 serializer, UUID formatter and JSON escapers each keep their own private "0123456789…" string. There should be one shared way to turn a nibble into a hex digit, so the copies cannot drift apart.

In this file, a local kHexUpper table serves two places. append_percent_byte builds "%XY" from it, and form_serialize_into reaches it as detail::kHexUpper for bytes that are not escaped otherwise. Both index with b >> 4 and b & 0xF. The IPv6, UUID and JSON code hold lowercase copies of the same thing. The shared base hex header offers hex_digit with an uppercase flag, so I will include it, drop kHexUpper, and call base::hex_digit(b >> 4, true) and base::hex_digit(b, true). I still need to confirm that hex_digit masks to the low nibble itself, because the second call passes the whole byte. I also need to check that nothing else in the url code still uses detail::kHexUpper.

Percent-encoding has to stay uppercase, so I keep the true flag and do not switch to the lowercase default the other callers use. A test should check that bytes such as 0x0A, 0x7F and 0xFF encode to "%0A", "%7F" and "%FF". It should run through both append_percent_byte and form serialization, and check that a high nibble of zero still gives two digits.